Attendance upload to headquarters stalls for good when headquarters refuses a single row. The whole batch is rejected, the run stops, and the watermark stays put. Every later run sends the same batch and fails the same way, so no later attendance change reaches headquarters. One bad row should not hold back the others. The rows headquarters accepts should be saved. Each refused row should be shown to the operator and logged with its key. The refused row should be sent again on later runs until headquarters takes it.

Today `SendBatch` loads headquarters' copies of the batch's keys, copies each batch row over them, and empties the batch. It then calls `SaveDataToServer` once for the whole delta. If `errorCount` is not zero, it logs the message and returns false. `UploadData` then marks the run failed and breaks, so the watermark only advances to `held`, the last change of the last batch that went through. The save is all or nothing. A single row headquarters will not accept makes the batch fail on every run, and the watermark never passes it. Nothing after that row is ever uploaded.

My plan is to split the save from the batch handling. A `SaveRows` function does the load, overwrite and save for any set of rows and hands back the server message. `SendBatch` tries the whole batch first, which stays the normal, cheap path. Only when that is refused does it log the batch error and send the rows again one at a time through a one-row dataset with the same fields. Each refused row's key is collected, logged and passed to `FFuncViewLog` so the operator sees it. I considered simply skipping past a failed batch. That would lose rows silently. Retrying only on failure keeps the extra round trips limited to batches that actually contain a bad row.

There is an ambiguity I cannot resolve from the result alone. If every row is refused on its own, the cause is probably a save failure rather than bad data, because headquarters may be rejecting everything. In that case `SendBatch` returns nullopt and `UploadData` ends the run as before, keeping the watermark after the last batch it took. A consequence is that a batch made of a single refused row looks the same as a total failure. That case still stops the run, and it should be kept in mind.

The watermark needs more care. `UploadData` records, for each batch row's key, the change index that brought it into the batch. A row seen again within the same batch is skipped before it is recorded, so the first change wins. When a batch returns refused keys, I take the smallest of their change indices across all batches as `firstRefused`, and `held` still moves to `batchLast` for the accepted rows. At the end, `held` is clamped to `firstRefused - 1`, so the next run starts at the refused change. Changes after it are uploaded now but will be sent again next time. That is harmless because rows headquarters already holds are overwritten rather than inserted. The key map is cleared after each batch that comes back with a result. For the final partial batch, a nullopt result leaves `held` at the previous batch instead of setting `failed`, which ends the same way.

The header declarations and the class comment need updating to describe the new contract. `SendBatch` now returns an optional list of refused keys, and `SaveRows` is the private helper. The header needs `QStringList` and `<optional>`, and this file needs `<map>` and `<algorithm>`. The batch is now emptied after the save attempt rather than before it, on both paths.

A test should cover several cases:
- A batch with one refused row among good ones: the good rows reach headquarters, the refused key is shown through the callback and logged, and the saved watermark is one below that row's change.
- A refused row in an early batch with good later batches: the later rows are still sent and the watermark stays below the early change.
- Headquarters refusing everything: the run stops with the watermark at the last accepted batch.
- A second run resending the refused row and then advancing once it is accepted.